Several source lines in otherProcessWindows run past the project's column limit, and the same is true across other sources and tests. Lines this long get rewrapped whenever the formatter runs, so real edits come with noisy reflow. I want the function wrapped to the limit now so later changes stay small and readable. Its behaviour must not change.

Two spots in otherProcessWindows are too wide. One is the filter that skips a .json file unless its stem is a short all-digit pid: it checks that the stem is non-empty, contains only digits, and has a size no greater than 9. The other is the pair of one-line ifs that copy the "class" and "title" strings into className and title through platform::toUtf16. I want the layout the project's formatter produces, probably clang-format, rather than a hand-picked style. So the condition breaks after an || operator with the continuation aligned, and each single-statement if puts its assignment on an indented next line without braces. The line for d.visible already fits, so it stays as it is.

This is purely a change of whitespace. No operand, order or bound changes, so the pid parse, the hwnd range check and the JSON type guards behave exactly as before. Other sources and tests get the same rewrapping, and that includes the split string literals in the text test, where the concatenated bytes must stay identical. Because no behaviour changes, no new test is needed. The existing tests only need to keep building and passing.